The engine's layout tests check computed bar areas against the figures the report prints. To do that they depend on the report library's number formatting, so the engine tests cannot be built or run without the report code. These tests should be able to compare against the printed six-decimal figures (like "1256.637040") using only the engine and the shared test helpers. The expected strings must stay exactly as they are.

Right now this test file includes "report/number_text.h" and calls formatFixed on c.Asc, c.Aswx, c.Aswy, c.Asx and c.Asy. It does this in the parameterised WorkedLayout test and in the unknown-scheme test, where the expected value is "1256.637040". The only reason for that include is to turn a double into the same text the report writes with "%f". That ties the engine tests to the report library.

I plan to put a small helper, sixDecimals, in the shared design-cases test header. It calls std::to_chars with std::chars_format::fixed and precision 6, which gives the same fixed, six-decimal form as "%f". The buffer needs to be big enough for the largest double in fixed notation, and 400 chars covers that. Then this file drops the report include and calls sixDecimals wherever it called formatFixed. I considered keeping the report formatter and just linking it in, but that keeps the dependency I am trying to remove. Writing a snprintf helper would also work, but it depends on locale. to_chars does not, and it rounds correctly.

The check that matters is that every expected string still matches exactly. That includes the conditional Asc comparison that runs only when l.printed.asc is not empty, and the corner-bar value in the unknown-scheme case. If any rounding or trailing digit differed from formatFixed, those tests would show it. The scheme and raw-double equality checks do not change.